Each plotiva subcommand's usage line, shown by --help, is a hand-written string kept apart from the option list the command actually parses. The two can drift, so help may advertise options that don't exist or omit real ones. The wanted outcome is a usage line for convert, render, print and the other subcommands that always matches what the command accepts. A missing required option, such as -o OUT, should be reported in the same words the usage line uses.

Today TCommand carries a free-text Usage string. Each Run function takes the raw QStringList and builds its own TOptionDef vector inline, where a def is only a name, a short form and a TakesValue flag. Required options are checked by hand afterwards, as RunNew does with "missing -o OUT". Nothing ties the help text to those defs. I want one list per command that both parses the arguments and prints the usage. So TOptionDef gains a Value placeholder, where an empty value means a switch, and a Required flag. TArguments enforces Required itself, and a new OptionsUsage renders the list. Commands then carry Operands, Options and Remarks, the last for notes like print's "either -o OUT.pdf or --printer NAME". Run receives an already parsed TArguments.

A missing required option is a usage error naming the short form and the placeholder, which gives "missing -o OUT". That error should also cover a value that is present but empty. Help is probably better handled by the dispatcher than listed in every command. The shared defs such as HelpOption and NewChartOptionDefs, and the fuzz harness, need to move to the new shape. The test should pin the exact convert and render usage lines, the start and end of print's line, and that convert without -o exits with status 2 and prints "plotiva convert: missing -o OUT".